Block (vertical) selection does not behave well over characters wider than one cell, or made of several code points: emoji, skin-tone emoji, flags, joined families, letters with combining marks, and CJK. The block's columns should be measured where the text shows on screen. On each line the block should take every character that shows between its edges, whole. The highlight, the selection clipboard, copy, delete, a middle-click paste and a drag-move must all agree on those characters, and none may ever write half a surrogate pair or a replacement character. This needs tests that hold the behaviour in place.

This test file already checks wide characters in Unifont. It builds the font inline in `wideCharacters`, verifies the family by hand, and has a `selectedShare` helper that measures how much of an area is painted in the selection colour. Nothing here exercises a block selection. A block is probably counted in columns somewhere, so the kind of case that needs pinning is an emoji of just over two cells that sits under one edge of a block two letters narrow, or a flag or family taking four or six cells. For the block to take each character whole, its edges have to follow where the corners show.

The first helper to fix is `selectedShare`. It divides the selection-coloured pixels by the whole area. That works for blank regions, but a cell holding a glyph loses pixels to the glyph itself, and an emoji in Unifont covers much of its cell, so a selected emoji could score under one half. I will count only "plain" pixels, meaning those near the background colour or near the selection colour, and take the selected share of those. A cell with no plain pixels gives 0 rather than a division by zero. Glyph pixels then count for neither side. The background defaults to white. I also clear `currentLineColor` in the fixture so the current-line highlight cannot pass for either colour.

On top of that I add `shownSelection`. It walks each line by grapheme using `TextBoundaries::next`, takes the cell from that grapheme's left pixel to the next one's, one line height tall and centred on the pixel's y, and keeps the grapheme if more than half its plain pixels are selected. The result is the block as the user sees it, line by line, which I compare against the expected text. A second helper, `characters`, gives the sorted non-blank graphemes of a text. It is the invariant a move, or a paste of the block over itself, must keep, even when the layout shifts. A third, `whole`, checks a saved buffer for valid UTF-16 and for no U+FFFD.

The Unifont setup moves into a shared `NbTest::unifont()` in the fonts header, whose comment names fonts-unifont too and whose missing-font message becomes generic. `wideCharacters` switches to `NB_REQUIRE_FONT` and an `inUnifont` fixture helper. Since blocks are now measured on screen, the editing and find tests have to pin a fixed-pitch font so their column arithmetic still holds. The find tests also get a case where a search inside a block finds the emoji the block covers, not the next one.

The data rows cover an emoji under both edges and under only the right edge, a skin-tone sequence taken in one and in two columns, a flag, a ZWJ family, a letter with its combining mark and the letter beside it, and a CJK pair whose middle line empties entirely. Each row lists the keys that build the block, the selected text, and what is left after a delete.

The test then checks, on a fresh selection each time:
- The highlight equals `selected`, and so do `lastCopiedText` and the clipboard after Ctrl+C.
- Pasting at the end saves whole text with the expected characters.
- Delete leaves `remaining`, and undo restores the original.
- A middle click at the start of the first line replaces the block with itself, keeping the characters whole.
- Dragging the block from its first line to the end of that line adds exactly one history entry, keeps the characters whole, and undoes back to the original.